Importing a databank season should also produce a season schedule for the clubs it writes, and nothing currently checks that schedule. For the whole season it should be named like 1998.SCH, and for a single league like 1998N.SCH. Every club that gets a team file should play exactly as many games as Teams.csv gives its league, split between home and away as evenly as possible. It should never play twice on one date and should only meet clubs of its own league. No other club should appear. The reported game count should match the file, so a user can play the imported season straight away.

The databank import tests already cover team files: clubs over the roster limit leave players out and say so, and names become plain ASCII. The season schedule that comes out of `importDatabankSeason` has no coverage. The result now carries the schedule's file name and game count, and I want a test that reads the written file back and holds it to what the team files promise.

I read the schedule through `ReadScheduleFile`, the same reader the program uses, rather than parsing bytes by hand. If it fails to read back, that is a failure in itself. I walk records from 2 up to `recordCount()`, treating the first record as not holding games, and each slot up to `slotsPerRecord()`, skipping empty ones. For every game I count an away game for the visitor and a home game for the home side. On the way I check that `TeamFileLeague` gives both clubs the same league. I also keep a per-date set of clubs, so that a second insert for the same club on one date fails and names the club and date. A small helper returns the home and away maps, keeping the test body about expectations.

For fixtures, `MiniDatabank` gets five AL clubs and two NL clubs. Its Teams.csv gives NYA 162 games and CHN 163, and I expect every club in a league to play its league's count. I run two cases: no league filter, expecting 1998.SCH with A at 162 and N at 163, and "NL", expecting 1998N.SCH with only N at 163. The NL case matters because the schedule must not mention AL clubs that got no team file. So I compare the set of scheduled clubs with the set of written clubs. I take the first eight characters of each written name as the club and check that its .DAT file exists. The 163 matters too: an odd season cannot split evenly, so the bound I pin is that home and away differ by at most one, not that they are equal.

Every game has exactly one home side, so the sum of home counts over written clubs is the number of games. That sum must equal the reported `scheduleGames`. This catches a count that tallies slots, or counts each game twice.

Beyond the test body, the file needs `data/schedule_file.h`. It probably already has `<map>`, `<set>` and `<cstdlib>` for `std::abs`, but I should check that. The importer itself has to write the schedule and fill in the name and count; that work lives elsewhere. The test should pin down the file name per league filter, each club's total games by league, home/away balance within one, no double booking on a date, games within one league, exactly the written clubs scheduled, and the reported total.